When a program is started with extra environment entries, any variable of the same name that the parent already has is still passed along too. The child sees the inherited value first, so the override is ignored. A supplied variable should replace the inherited one.

Right now startProgram builds the child's environment in two passes. First it copies every entry of environ, skipping only those isHandOverEntry rejects. Then it appends the extraEnv entries. If the caller passes something like FOO=bar while the parent already has FOO=baz, both end up in the array. A lookup that stops at the first match, as getenv probably does, returns the inherited value. The override silently does nothing.

I will drop inherited entries whose name matches an extraEnv name, and keep appending extraEnv as before. Reordering so extraEnv comes first would also work for first-match lookups, but it still leaves duplicates in the array. The matching compares the name together with its '=' via strncmp, which stops FOO from matching FOOBAR. It needs an extraEnv entry with a non-empty name, so eq must be greater than 0; an entry with no '=' overrides nothing. A test should set a variable in the parent, pass a different value through extraEnv, and check that the child sees exactly one entry, holding the new value. It should also check that a variable whose name merely shares a prefix survives.